When the stamper follows an indirect reference such as "8 1 R", it fetches object 8 whatever generation its header gives. Readers resolve a reference whose generation does not match to no object. For resources, procedure sets and annotation elements, the stamper should treat such a mismatched reference as naming no object. Today it merges stamps into an object that readers never see.

Today every place that follows a reference goes through pdfw_raw_fetch_object. That covers the resource merge, the procset merge, and the annotation fetch_from_file, which discards the generation it is given. pdfw_raw_fetch_object looks up the object by number alone and checks that the header matches that number. So "8 1 R" resolves to "8 0 obj", and a stamp's font or procset lands in an object that viewers treat as absent. The page then shows no stamp while we count it as stamped.

I would rather not change pdfw_raw_fetch_object itself, because callers that fetch by number alone still need it. I'll add a reference-level fetch beside it. It calls the existing function, then parses the header's second number and returns 0 unless that number equals the requested generation. The three ref-following sites switch to it, and fetch_from_file starts using its generation argument. If the header's generation cannot be parsed, the fetch also returns 0.

The unit test should pin down three cases. Generation 0 on "6 0 obj" returns the text. Generation 1 returns 0. An object number that does not exist returns 0. An end-to-end test should cover resources, fonts and procsets named at the wrong generation. For each, the file must be left byte-identical, or, if it is saved, the pages showing the stamp must match the count the stamper reports.